The decoder tests bring the shared memo-prefix constant from the test helpers in with a using-declaration and then use it unqualified. That makes it unclear which constant the memo checks compare against, and it can clash with a similarly named constant in another namespace. The memo expectations should name the test helper's constant explicitly, and the tests should still check the same memo contents.

Right now the anonymous namespace in this test file pulls in `Frame`, `FromHex`, `kMemoStart` and `ToHex` from `test` with using-declarations. `kMemoStart` is used in only three places: the per-record loop in `EachRecordKindUpdatesTheStation`, which compares `Cp1250ToUtf8(data_->MemoLine.view())` with `kMemoStart + c.memo`, and the two memo checks in `RecordCutShortKeepsTheEarlierRecords`. One expects the prefix plus "BI " and the other expects just the prefix after the short frame built from `FromHex("40 05 42 00 FF FF 00")`. A bare `kMemoStart` gives the reader no hint where it lives. If another `kMemoStart` becomes visible here, probably from decoder-side code, the using-declaration could become ambiguous or quietly pick the wrong one. I still need to check whether such a name already exists elsewhere in the project.

I'll drop that single using-declaration and write `test::kMemoStart` at the three call sites. With so few uses, qualifying them costs little, and it makes each expectation name its source directly. The other three using-declarations stay because they are used far more often and have no similar concern. The assertions keep the same operands, so they should pass or fail just as before. If the `test` constant's type or value changes elsewhere, these comparisons would follow it. The build should confirm that nothing else in the file relies on the unqualified name.